The character viewer among the extras has to draw a single standing slot: its body, then its parts, at that slot's opacity. Today that drawing is private to the character code, so the viewer cannot reuse it. The viewer should draw a slot exactly as the standing row does, so the two always look the same.

DrawStandingSlot(j, x, y) draws slot j of gCharacterSlots. It returns early when partCount is 0 or less, and otherwise draws the body and then each part through DrawPartWithRetry. It lives inside the file's anonymous namespace next to helpers like BodyOf and DrawFreeSprite, so it has internal linkage. The character viewer screen needs exactly this drawing. Copying it into the viewer would let the row and the viewer drift apart, so I'd rather expose the one function.

The smallest change is to close the anonymous namespace just before DrawStandingSlot and reopen it right after, before DrawFreeSprite. That gives DrawStandingSlot external linkage and leaves BodyOf, DrawFreeSprite and the other helpers file-local. The header then declares it next to DrawCharacters, with a comment that j runs 0..4 and that the opacity is S95 + j. Tests should check that the viewer draws slots in the expected order and with the veil, and that the standing row still draws as before.